The save-shown-data commands (CSV, xlsx, SDF/TSD export of what the chart currently shows) still reach straight into the main window. They read its channel list, chart, scroll bar, input file name, burst index and recent-file menu, and they read the shared time-series object through fields that modules are no longer meant to touch. This ties the module to the main window's internals and breaks the rule that a module only goes through the module context and the program events. The saves should behave as they do today, but should depend only on what the module context offers.

Today TakeShown, TimeColumnOf, Proposed, ShownBurstCut and SaveShownData all start from app.Form1 or app.FrmSDFdata. They take the channel list from f.Channels(), the x-range from f.Chart1, and the calendar flag from Channels().isDateTime. The shown burst comes from f.iRec_prev in one place and f.ScrollBar1->value() in another, and the file name from f.InputFile. After a save, the code updates the recent-file menu through AssignRecentFile plus BuildRecentFileMenu, and reloads through RestoreFileData plus SetSDFdataToGraph. Every one of these calls touches the window's guts. The module context header now says the main window and its time-series object are not the modules' to use. So this file has to move onto the context's calls, as the editor and vector commands are doing.

Most reads map cleanly. The header, sampling interval, comment and time scale come from app.Shown().Header(). The calendar flag comes from Shown().Calendar(). The file name comes from Shown().FileName(), and the burst from Shown().Burst(). The chart range comes from app.MainChart(), and the channels used to cut the shown curves come from app.ChartChannels(), taken const because nothing here changes them. The recent-file update becomes app.ListRecentFile(written). The in-memory reload becomes app.ReloadShownData followed by app.ShowLoadedFile, keeping the same guard: the file is shown only when the reload succeeds.

SaveShownData is the one place that cannot be read-only. It edits EditFileName on the working object, hands that object to the header dialog, and then restores it from the kept copy. So I need a mutable reference to the main window's series, which is what app.WorkingSeries() is for. I'll add a comment saying why this one call writes through. I could have copied the header and worked on the copy instead. But the dialog works on the main window's object, and the existing code already relies on putting kept back "whatever happens" so the display and the object agree. Changing that ownership now would be riskier than naming the mutable access clearly.

The burst position needs care. Before, it came from the scroll bar's value, which is never negative. Shown().Burst() may be negative when no burst is shown, so I clamp it with std::max(…, 0). I only use it when Iteration > 1, as before, and the editor's ShownBurst gets the same clamp. ShownBurstCut passes Burst() unclamped into PartBurstText, matching the old iRec_prev value. That is probably the same quantity, but I should check that Burst() really mirrors iRec_prev and not the scroll bar, since the two spots used different sources before.

The includes follow from this. TForm1.h and FileList.h go. So does QScrollBar, since nothing reads a scroll bar any more. ShownSeries.h comes in, and <algorithm> comes in for std::max. The rest of the file should still compile against the const ChannelList, because ShownCurves only reads it. That is worth confirming.

Tests should pin down a few things. The proposed export name and EditFileName are built from the shown file's name. Position is 0 for single-iteration data, and for iterated data it is never negative. A save from a file restores the working object and lists the new file without changing what is shown. A save of in-memory data reloads and shows the written file only when the reload succeeds. The no-data warning still fires when there are no series or the window has no rows. Test program parts can probably drive all of this without a real main window.